The trailing comments on the dialog-settings structs in this header do not follow the project's formatting rules. Some sit one space after the code, others are padded out to a column set by longer neighbours, and across the codebase a lone space comes before `//` where two are expected. The other sources touched alongside it have the same drift: long lines are not wrapped, and `} // namespace` uses one space instead of two. I want the header laid out as the formatter would produce it, so that running the formatter over the tree yields no diffs and real changes are not hidden in whitespace noise.

In this header the option structs — tneudialog, tprintdialog, tslideshowoptions and tautodialog — carry trailing comments. These comments record what each integer code means, for example "0 new image, 1 resize or resample" or "0 JPG, 1 BMP, 2 PCX, 3 TIFF, 4 PNG". The spacing in front of them is uneven. In tneudialog and tprintdialog the widest member has one space before its `//`. In tslideshowoptions and tautodialog the comments are padded out to a column set by the longest member, even when that member is not next to them. The formatter wants at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, so a member without a comment breaks the run and starts a new alignment group.

That explains what each struct needs. In tneudialog the block from resunit to mode is one run, so every comment moves one column right to give the widest line two spaces. tprintdialog's mode and infoflags get the same fix. In tslideshowoptions the fixedwidth/fixedheight lines break the alignment, and so do seconds, dirsort and fontsize. That leaves separate groups: sound/window, order/scaling/filter and listsort/source. Each group is aligned to its own widest member plus two spaces, so some comments move left. In tautodialog, after, formatindex and existing are each separated by uncommented members, so each gets exactly two spaces.

I could hand-align all comments in a struct to one column, which would look tidier to some eyes. I won't, because the next formatter run would undo it. The aim is output that matches the formatter exactly. Nothing else changes. Field names, types, default initialisers, the Size constant and the Defaults() declarations all stay as they are, so layout and behaviour are untouched. I have to be careful not to alter the comment text. It documents stored option values, and comments like "TResampleFilter 0..6" should stay word for word.

The same pass covers the neighbouring sources. These include the slideshow options dialog builder, the options form and a test helper that builds the expected default option bytes. Their edits are the same kind of thing: the two-space `} // namespace` rule, wrapping past the column limit, putting a short template header on one line, and realigning trailing comments. I should run the formatter over the remaining files too, probably catching others I haven't opened yet.

No behaviour changes, so no new test is needed. The existing option-file default test should still pass unchanged, since only whitespace moves in its expectedDefaults body. The useful check is a formatter dry run with error-on-change over the whole tree, which should report nothing once this is done. A plain build confirms no token was disturbed.